On a large folder, the file list stays blank until every file's length and date has been read, even though those reads run on several threads. Rows should start appearing while the later files are still being read. The facts shown per file, and how unreadable files are reported, must not change.

FillFileList calls platform::ReadListedFiles, which returns only when every name has been read. That function hands out blocks of names to up to four threads, and the calling thread is one of them. The loop that makes rows then looks at files[index], and after a message box it sets readAgain and reads again by name, writing into the same element. So the UI waits for the whole folder before it makes any row. My plan is to turn the function into an object. It starts the helper threads in its constructor. At(index) waits until that index's block is done, and the caller's thread reads blocks itself rather than sitting idle. The destructor joins the threads.

Because the reader keeps a reference to names, the names vector has to outlive it, and here it does. The readAgain path should no longer write into the reader's storage, so I'll read into a local readNow and clear it first with file = {}. When neither stamps nor dates are asked, there are no blocks, and At just returns the empty entry. The test needs to walk At in order over a large folder while later blocks are still in progress, and check that the failure pattern stays as it is.